Scenario scripts can only write a few special characters in texts: \n, \r, \t and \s. A scenario has no way to type a character such as the paragraph separator or another control character, and no compact way to write a long text such as a field of 1250 characters. When a comparison fails, these characters also appear raw in the report, where they can't be read. Scenarios should be able to write any character by its code and a text repeated a given number of times, and failure reports should show invisible characters in the same form.

Today `unescaped` handles only the fixed sequences \s, \r, \n and a few others by plain replacement. `escaped` takes its argument by value and only turns \r, \n and \t back into their written forms, so any other control character or U+2029 goes into the message raw. I want two new forms in `unescaped`: "\u{hex}" for a single code point, and "{N × text}" for a repetition. I match them with regular expressions and replace them one match at a time until none is left, before the existing simple replacements run. Codes go through `QString::fromUcs4`, so a code above the BMP becomes a surrogate pair rather than being cut to 16 bits. The repeat body can't contain "}". The fixed replacements run afterwards, so escapes inside a repeated text still get expanded. These new forms must not clash with {folder} and {home}. They don't, because both need " × " or "\u". Because the loops always search the whole text again, a code that yields a backslash or brace could be picked up by a later match, which is a risk to keep in mind.

For `escaped` I go through the text one character at a time. I keep \r, \n and \t as they are and write Other_Control characters and the paragraph separator as "\u{hex}" in lowercase with no padding, so a failure can be pasted back into a scenario. The header comment that describes the scenario language also needs the two new forms. Tests should check that \u{2029} gives U+2029, that {3 × ab} gives "ababab", and that escaping a control character and unescaping it again gives back the same text.